The tray tooltip, tray icon and usage report disagree on the same figure. The icon rounds the percentage, the Claude plan line in the tooltip rounds it, but the Codex line and the Claude Code estimate truncate it, and the report's Codex lines truncate too. So 31.5% shows as 32 on one surface and 31 on another, and 99.7% shows as 99 in the tooltip next to a full icon. Every view should show the same whole number. Separately, when a reset time is unknown (zero), the tooltip and report print a nonsense "resets in 0m". They should leave the reset out instead.

Right now BuildTrayTooltip builds its percentages three different ways. The Claude plan limit row and the binding row use RoundPercent. The Claude Code estimate line and the Codex primary line use TruncatePercent. ShowTrayNumber passes RoundPercent of the chosen percent to the icon. The report's CodexLine also truncates. Which number a user sees therefore depends on where they look. The test shows the effect: 31.5 reads as 31 in the Codex tooltip line while the icon would show 32, and a Claude Code estimate of 99.7 reads 99.

The fix is one rule for the shown number, and ShownPercent from display/limit_level.h is that rule. The icon colour is also moving to LevelOfShown in that header, so the number and the warning level come from the same place. In the tooltip file I'll add a small PercentText helper that formats ShownPercent(percent) followed by "%". Every line then goes through it and the rounding can't drift again per line. I could just swap TruncatePercent for RoundPercent at each call site, but that keeps the mixing risk alive and leaves the icon tied to a different function than the one the warnings use.

The reset text has its own problem. A resetsAt of 0 currently goes through SaturatingAdd(0, -now), and that comes out as a past time and reads "0m". That looks like a real reset that just happened, when in fact we don't know when the reset is. I'll add a ResetsInSuffix helper that returns nothing when resetsAt is 0 and otherwise returns ", resets in " plus FormatDuration of the saturating difference. A reset that is truly in the past still reads "0m", which is honest. Both the first Claude limit line and the Codex primary line use this helper. The binding line never mentioned a reset and stays as it is.

Other places need the same change. The report's CodexLine should use ShownPercent and skip the reset clause when resetsAt is 0, still ending with a period. DesktopApp::ShowTrayNumber should hand ShownPercent to the tray instead of RoundPercent, so its display_format include gives way to limit_level.h. The tooltip header comment should say the percentages are the shown whole numbers and that an unknown reset is not mentioned. The icon colour thresholds move to LevelOfShown: amber from 80 and red from 95, no longer 70 and 90. TrayIconLookFor then colours from the same levels the warnings use.

Edge cases. 99.7 now shows as 100 in the tooltip, which matches the icon. RunOutSuffix and the tooltip's length-trimming priorities (kNever, kBindingLines, kExtraLine) stay untouched. Dropping the reset clause only shortens lines, so the 127-character budget isn't at risk.

The tests should pin down several things. The tooltip shows 32% for Codex at 31.5 and "100% (estimate)" for Claude Code at 99.7. A reset one second past, and one exactly at now, both read "resets in 0m". With both resetsAt values at 0, the lines read just "Claude 5-hour: 43%" and "Codex: 32%". In the report, 42.9 becomes 43, 7.9 becomes 8, and a window with resetsAt 0 reads "Weekly: 17%.". For the icon, the colour boundaries should be checked at 79/80 and 94/95.